The potentiometer driver's public code-conversion helper is called pot_code. The other driver functions in the header carry the chip prefix mcp4561_. The odd name makes the API harder to read, and the DAC side is being renamed the same way. Make the names consistent, but keep pot_write's name for its existing callers.

The header declares mcp4561_address alongside pot_code, which turns a voltage into a 0..255 wiper code. It also declares pot_write, which sends that code to the wiper and reports it through the instrument events. Besides pot_write, only pot_code breaks the mcp4561_ prefix. The DAC helper is moving from dac_code to mcp4728_code_for, so the pot helper should become mcp4561_code_for to match. I won't rename pot_write as well. It is the entry point callers have always used, and changing it would reach far into UI and test code for no real gain. I'll add a short note to the header saying that this exception is deliberate.

This is a pure rename, so behaviour stays the same. The definition in the implementation and the call inside pot_write both change. Every test that compares wiper or debug values against the helper needs the new name, and so does the comment in the readback decoder that calls its voltage math the inverse of pot_code. The existing PotCode volts-to-code table (4.0→209, 3.3→111, 2.5→0, 5.0→255, −1e30→0) already pins the behaviour. It just has to keep passing under the new name.